Opening an X11 display currently blocks SIGPIPE on the calling thread for as long as the display lives, and on close it restores a saved signal mask and silently consumes any SIGPIPE raised in the meantime. A capture library should not change the caller's signal mask or eat signals that belong to the application. Opening and closing a display should leave signal state untouched.

Right now every X11Display carries a SigpipeGuard as its first member. Its constructor records whether SIGPIPE was already pending, then blocks it with pthread_sigmask and keeps the previous mask. Its destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait (only if none was pending at construction) and then restores the saved mask. That has several problems. The mask is per thread, so if the display is destroyed on a different thread from the one that opened it, the destructor writes one thread's old mask onto another. sigtimedwait can also accept a process-directed SIGPIPE, so it may consume a signal caused by unrelated application writes to a pipe or socket during the display's lifetime. And any program that deliberately handles SIGPIPE loses that signal without knowing it. Patching each of these cases still leaves a library quietly managing process signal state, so I am removing the guard entirely rather than trying to fix it. How a vanishing X server's SIGPIPE should be handled is probably a decision for the host program, and it needs a look where displays are used.

Taking the guard out also drops the pthread.h, ctime and signal.h includes, and the comment explaining it. Any code that builds X11Display or relies on its member order needs checking. A test should confirm that the thread's signal mask is identical before opening a display and after closing it, and that a SIGPIPE left pending meanwhile stays pending and is not consumed.